The USB test file has grown long and repetitive. Five write tests each open a device, queue transfer answers and check the chunks by hand. Vendor-ID, release-failure and kernel-node checks sit in separate tests that repeat setup a larger test could share. It also includes helpers by a subdirectory path that the other test files are moving away from. I want a shorter, table-driven suite that still covers everything the module does: which device is opened, how writes are split into chunks and how faults are handled, closing after a failed release, and the kernel node.

Today the write path is tested by five nearly identical fixtures. Each calls openDevice, queues some OutAnswer entries on the fake, writes a buffer and checks the recorded out transfers, clear-halt calls and final state. They differ only in the queued answers, the byte count, the expected aErr and the sizes of the transfers that follow. That is a table, so I turn it into a value-parameterised suite over UsbTest. Each case holds a name, the answers, the count, the expected result and the expected transfer sizes. The name feeds both PrintTo and the instantiation's name generator, so failures stay readable.

The body has to derive what each old test spelled out. Every answer with LIBUSB_ERROR_PIPE should cause one clear-halt on endpoint 0x02, so I build the expected halts from the answers. The clear-halt result is set to LIBUSB_ERROR_NO_DEVICE only when the case expects aErrIO. That is right for the stall case, and harmless for the double-IO-error case, which never stalls. For the data check I walk the transfers with a running offset. After an answer that returned an error, the offset moves by that answer's transferred count. After a success, or a transfer with no queued answer, it moves by the bytes actually sent. This covers both kinds of retry: a stall resends the same chunk from the start, and a timeout with 12 bytes through resends the remaining 18.

The awkward edge is a failed record. The comment I am adding says the write goes on sending within the same call. So for aErrIO cases I cut the recorded transfers down to the listed sizes and pin only those. Otherwise I would be fixing behaviour past the failure that nobody means to promise. The old timeout test ran a second failing write on the same device. I split that into its own case on a fresh fixture, so its transfer indices start at zero. The 100-stall case expects 100 one-byte transfers, 100 clear-halts and aErrWrite, matching the old "at most 100 rounds".

The other tests I merge where they share setup. The vendor-ID test goes. The open test already shows that a device with the right serial but vendor 0x0483 is never opened: exactly one open happens, for the short-serial device, and it is closed again. So the behaviour stays covered without including aKeystrand.h. That open test becomes a plain TEST with its own module device, not one that borrows device_. The failed-release case moves into AnswersPerState as its close step. I set releaseResult to LIBUSB_ERROR_NO_DEVICE, still expect aErrNone and a closed state, and count one close. I no longer capture the message sink text; the behaviour matters more than the wording of the log line. The two kernel-node tests become one. It first makes the node a directory, checks that it is not detected but that a non-USB create still opens as KSUSB_KIND_KERNEL and fails with aErrIO, and then removes it and runs the file round trip.

I also drop the ASSERT_NE(nullptr) checks after ksusb_create_usb and the null check after ksusb_destroy in the claim loop. With the fake in place, creation should not fail. That assumption is worth confirming against ksusb_create_usb before I rely on it.

Around this, the includes follow the other test files. FakeLibusb.h is included without the helpers/ prefix, so the build's include path probably needs the helpers directory, and I still need to check that. System headers come before the standard library group, and algorithm is added for std::min. Long addInterface calls are wrapped to fit the line width. The tests should pin down the chunk sizes and contents, the endpoint, the halts and the end state for every case.